The quiz screen code still uses Delphi-flavoured names. Types carry a T prefix, such as TLabel, TShape, TPanel and TImage, and methods are capitalised, such as SetCaption, Caption, Warning and TypingClick. This clashes with the Qt-style lowerCamel naming used everywhere else and makes the code awkward to read and extend. The goal is one consistent naming convention across the game screen, with no change in behaviour.

Today revealNextLetter reads and writes the question label through Caption and SetCaption, shows the answer letters, texts and cover rows through TLabel and TShape pointers, warns through services.dialogs.Warning, and plays cues().TypingClick. Nothing is wrong with the logic. If the question text is empty it draws the next question, and if it gets a warning it shows that warning and calls showGameOver. When a Wrong or TimeOut panel is visible it returns early. It charges the question at its first letter and types one character per call. Only the names are out of step with Qt's own calls right beside them, such as setAccessibleName, show and isHidden.

This is a project-wide rename and cannot be done file by file. Label, Shape, Panel, ImageView, Dialogs, SoundCues, MidiOutput and their methods (setCaption, caption, warning, typingClick, setBrushColor, start, stop, interval and so on) all have to change together with their headers and includes. Otherwise nothing compiles. I am keeping the existing control flow untouched, including the bounds check on caption.size() against questionText.size() and the four-slot loop. I am also not adding compatibility aliases, because keeping both spellings would defeat the point. The TImage type becomes ImageView, probably to avoid a clash with an image header or class. The tests should stay as they are and still pass. That shows letter reveal, answer display and the game-over warning behave the same.